In Chinese, the function-settings group of the radio data report shows on/off settings such as 省电 as "已启动" and "已关闭". These should read as the plain "开" and "关". The report should describe each setting's state in the same short words the settings use, not as a status message.

The report test builds the function group with group(data, kFunctionGroup). It currently expects the first line, 省电, and the lines at indices 12 and 14 to say "已启动" or "已关闭". The line at index 5 says "监听", which shows that multi-choice settings already come out as their option words. Only the two-state settings are worded as "started" and "closed". Probably the report fills on/off values from a separate pair of status texts, not from the on/off option words. Those status texts read oddly next to a setting name in a table.

I mean to have on/off settings use the same "开"/"关" wording as the other option values, rather than patching the status texts. Those texts may still serve elsewhere and deserve a look before anything else changes. The 监听 value must stay as it is. The English wording and the shipped language files need a check to see whether they change alongside. The test should pin index 0 and index 12 to "开", index 14 to "关", and index 5 to "监听".